The store replacement hands back a bare file handle, and every caller has to remember to close it on every failure path. We want it to return the same owned open-file object the rest of the store and log code is moving to, so that failures cannot leak a handle.

Today reemplaza_sincro returns an int. On success it is the handle of the renamed store, left open for reading and writing at its end. On failure it is kInvalidFile, after the code has logged the failure and removed "qtrs.nvr.tmp". Its callers in the store-append code are being moved to archivo_abierto, and so is the log trimming. A raw int here would force them to wrap or unwrap the handle by hand at the boundary. That is exactly where a close tends to get lost. So the header includes foundation/archivo_entero.h, and the declaration returns archivo_abierto. A failure becomes a closed, default-constructed object instead of the sentinel. The comment states the contract in those terms.

The implementation follows the same pattern. It opens through archivo_abierto::abre and passes descriptor() to write and sync. On an error path it calls cierra() and then removes the temporary file, so the file is closed before it is deleted. A test should pin down two things. First, when the write, sync or rename fails, the result is not abierto() and the temporary file is gone. Second, on success, the returned store is open and positioned at its end.